Every request for the templated index page currently builds a fresh string for the page body and then moves it into a Beast response object. That response goes out through the generic write path. The index page is the hottest route this server serves, so the per-request allocations add up. I also suspect the head and the body are not always sent together, which costs an extra TLS record or send. I want the index page answered with less allocation per request, with the status line, headers and body sent as one write. The behaviour clients see must not change.

Right now the template route calls templateHandler with the trust header, the connector name, the parsed PageTemplate and the current time. It gets back a Page holding a content type and a body string. It then builds a StringResponse, sets the content type and keep-alive, hands the body to SetBody (which respects HEAD) and calls Write. That means a new body string every request, plus a Beast response with its own header storage, serialized by the general machinery. All rendering happens on the single I/O thread, so nothing stops one rendering buffer living on Server::Impl and being reused.

So I'll give Impl a PageScratch next to the page template. templateHandler will render into it and return only the content type as a string_view. The session keeps its own out_ string. I clear it and write the status line for HTTP/1.0 or 1.1, then Content-Type. A Connection header goes in only where it differs from the version's default: keep-alive for 1.0, close for 1.1. Content-Length is formatted with std::to_chars, which needs <charconv>. The body is appended unless this is HEAD, and the whole buffer goes out in one async_write. Because the bytes are copied into out_, the shared scratch can be reused as soon as the next request is rendered, and out_ stays alive until the write finishes. Since I'm skipping Write, I have to do its bookkeeping myself: record metrics::Get().WebAnswered(200), arm Deadline with request_timeout, and pass !keep_alive to OnWrite so the close behaviour stays the same. I should check that Write does nothing else I'd be skipping, such as extra headers like Server or Date that clients might rely on.

I'm not keeping the Beast response with a reused body buffer, because that still pays for header allocation. It also doesn't make one contiguous buffer certain. A HEAD response still reports the full Content-Length with no body, as the old SetBody path probably did.

Tests should check the exact response bytes for 1.0 and 1.1, with and without keep-alive. They should check that HEAD gives the correct length and an empty body, and that two requests in a row on one connection each get a correctly rendered page despite the shared scratch. They should also check that the metrics count and timeout still apply.